When kestrova reads samples from standard input and the stream ends, the tail is lost. With `-stdout`, the copy comes out shorter than the input whenever the stream length is not a whole number of slides. A stream shorter than one slide produces no output at all. The spectrogram also stops short: when a fast stream ends, the bottom rows do not reach its last frequencies. The copy on standard output should match the input byte for byte, and the newest rows should show the end of the stream. This matters because users pipe audio through kestrova and rely on the passthrough.

Today `get_slip_data` moves samples out of each channel's `short_fifo_in` one whole slide at a time. For every slide it moves, it writes exactly that slide to standard output and adds it to `stdout_stream.frames_written`. Any samples short of a full slide wait for more input. On stdin, more input never comes once the pipe closes, so the remainder is neither analysed nor copied. With the look-ahead on, `hilbert_lookahead` holds back a further `live_lookahead_samples`, which also stay stuck. Lines the display pacing still has pending may not be drawn either.

My plan is an end-of-stream step, `finish_stream_input`. It finds the largest fill among the enabled channels and pads every FIFO with zeros up to whole slides plus the look-ahead. It then runs `get_slip_data` once. The zeros must be analysed so that the last real samples get a transform. They must never reach standard output, though. So a counter of real frames left, `stream_real_frames`, caps how much each slide writes. I considered two alternatives. One is to write the leftover straight to stdout without analysis, but then the picture never shows the end. The other is to let the padded slides go through as they are, which would append zeros to the output. Capping the write keeps analysis and output separate. After that one pass the step should flush the pending display lines, so the newest row is actually painted.

There are several edge cases. A stream shorter than one slide is one. At 44100 Hz with 2048 points the slide is 298 samples, so 297 and 1 both fall below it. An exact multiple of the slide holds nothing at the end and must add no slide. Repeated idle calls after the end must add nothing: the zero look-ahead left behind has to be skipped, not read as samples. If padding fails because a FIFO is full, nothing should be copied twice, so the counter resets to -1 either way. Multi-channel output must keep its interleaving.

Other parts need a look too. Whatever notices end of file on stdin has to call the new step. File-mode sizing and the handling of windows around a loaded file's zero padding are probably touched in the same effort and need checking alongside this.

For this file I add GUI tests on top of the existing stdin tests. The first runs the app with `-stdin -stdout -format le16 -samplerate 44100 -fftsize 2048` on tones of 2·44100+178, 44100·3+1, 297 and 1 samples, none a whole number of slides. It waits for the output to reach the input's size, then closes the window. It expects a clean exit with code 0 and output identical to the input. Closing the window proves that a stream ending early does not hang or exit the app on its own.

The second test feeds a 20-second linear chirp from 200 to 15000 Hz, plus 123 extra samples, as fast as the pipe takes it. It scans captured frames from the bottom for the lowest row whose brightest pixel is above 300, looking only in the first 1024 columns. It computes the column of the chirp's final frequency and accepts a peak from four columns below it to one above. That tolerance allows for the last window ending up to a slide early. The test waits up to 30 seconds and prints the row, the column and the debug output if it fails.